The bridge is moving off nlohmann::json. Replies now come from its own result shapes, and requests are checked for UTF-8 on the way in. The bridge fuzzer still checks each reply with nlohmann, so the harness keeps a dependency the bridge is dropping. Its check is also looser than the protocol: it never insists that a reply is well-formed UTF-8 JSON. The fuzzer should validate replies without nlohmann. It should treat any reply that does not parse as strict UTF-8 JSON as a violation, and keep its existing checks of id, result/error, code ranges and message prefix.

Today KeepReply checks each frame the bridge emits. It compares the length prefix with the body size, caps the body at bridge::kMaxReplyBytes, and then parses the body with nlohmann's json::parse, exceptions off. A parse failure yields a discarded value. That value fails is_object and gets reported as "a reply without an id", so a malformed reply is flagged, but under the wrong name. The parser also says nothing useful about invalid UTF-8. That matters because the bridge now mends outgoing text, turning bad sequences into U+FFFD, and the fuzzer is the place to enforce that.

I'll parse with rapidjson using kParseValidateEncodingFlag. I'll pass body.data() and body.size() so the parser works on exactly the frame's bytes. A parse error gets its own violation, "a reply that is not UTF-8 JSON", before any shape checks. I considered keeping nlohmann only in the test. But the point is to get the library out of the tree, and the bridge's own JSON handling probably goes through rapidjson as well; I include tools/bridge/json.h, and it needs a look to confirm how it wraps rapidjson. Using the same library keeps one dependency.

The translation needs care. nlohmann's is_number_unsigned becomes IsUint64. is_number_integer for the code becomes IsInt, which is fine because codes only fall in 101–502 or 600–629. reply.size() becomes MemberCount(). For the message I'll build the std::string from GetString() and GetStringLength(), so an embedded NUL does not cut it short. rapidjson keeps duplicate keys, and HasMember and operator[] find only the first. A reply with a repeated key would then have MemberCount above 2 and be caught by the existing count check.

The fuzzer has to keep compiling with its nlohmann include and using-declaration gone. The cases worth pinning down are replies to requests whose method names get cut mid-character; those must still parse under encoding validation. Replies to deeply nested input should be fine, since the bridge answers those with short results or errors. The bridge tests cover such streams. The fuzzer should simply never hit the new violation.